The notes window's list logic cannot be tested without building the window. Loading the history, opening a long history in parts, filtering by query and skill, reusing recent searches, indexing search forms and dropping stale pooled-thread results all live in the widget class, mixed with painting, timers and signals. Checking that a late search result changes nothing, or that emptying a note regroups the days correctly, means driving the real window. I want that state and its rules to stand alone, so they can be tested directly. What the window shows and how it behaves must not change.

Today the window class owns everything about its list. It holds the entries (`m_all`), their start days, the query, the skill filter, the visible indexes, the day groups and the chips' skills. It also holds the `Rest` struct for a history opened in parts, the search forms and the forms waiting for a search to let go of the entries, plus a recent-searches cache. Several counters decide whether a result that comes back is stale: `m_searchGeneration`, `m_summaryGeneration`, `m_indexGeneration`, `m_restGeneration`, `m_entriesVersion` and `m_searchesOut`. Private methods such as `refresh`, `refreshLater`, `takeFound`, `takeRest`, `removeEntry`, `dropShown` and `recentSearchFor` read and write these fields and touch widgets in the same step. No piece of that logic can be exercised without a window.

I'll move all of it into a plain class, `NotesState`, which has no widget or timer. The window tells it what happened and gets back an `Actions` value: show again, rebuild chips, forget or append heights, drop an item and maybe its day's label, and jobs to run. Each job is a value struct (`SearchJob`, `SummaryJob`, `RestJob`, `IndexJob`) with a static function that runs it on any thread. A job carries a `LatestResult::Token` in place of the ad-hoc generation counters, so the state itself decides whether a returned `Found`, `Summed` or `RestMade` still applies. The alternative is to keep the logic in the window and test through it, but the threading and painting make that slow and flaky. Splitting out only the search would leave the removal and rest paths, which share the same counters, tangled.

In the window header, the getters (`all`, `query`, `skillFilter`, `visible`, `days`, `skillsWithNotes`, `isFiltering`, `isOpeningInParts`) forward to `m_state`. `isSettled` keeps `m_pendingWrites == 0` and asks the state for the rest; the old indexed, searches-out and no-rest checks move behind that call. `firstScreenEntries` stays 200 but comes from the state's constant, so there is only one source. The window keeps `apply`, `runSearch`, `runSummary`, `runRest` and `runIndex` to dispatch work. `stateServices` builds the state's own `Services` (clock, style, zone, the two thresholds) from the window's. Editing state, `m_pendingWrites` and `m_changesShown` stay in the window, because they concern writes rather than the list.

Two narrow pieces remain in the window. `entryEdited` now only covers a card whose editor opened or closed; a text change that may alter what a search finds is the state's business. `dropItems` takes an entry and an optional `dayGone`, so removing a note can drop just its card and perhaps its day label rather than rebuilding everything. `letGoOf` becomes static: it only frees the pooled job's reference to the entries, off the UI thread when it is the last one. Holding forms back until the entries are released becomes state logic.

Elsewhere, the list widget reads `m_view.m_all` directly in `setItems`, `entriesAppended`, `forgetHeights`, `rowFor`, `scrollToEntry`, `estimate` and `measure`. Those reads become `m_view.m_state.all()`. I still need to grep for other uses of the removed fields, and to check that `Actions::operator+=` merges the flags and optionals sensibly when several events land before one apply.

Tests should target the state alone with a fake clock:
- A result whose token is older, or whose entries changed since the job started, changes nothing.
- A query that narrows a recent one, or matches one exactly, reuses the earlier result.
- Emptying a note reports its day as gone only when that was the day's last visible entry, and rebuilds chips only when the skill order changes.
- A history above `openInPartsFrom` opens with `firstScreenEntries` first and appends the rest later.
- `isSettled` turns true only after index, search and rest have all finished.